Projecting primitive corners through the user's transform is slow: every corner runs three full scalar matrix multiplies around the transform call. Corners should go through the faster per-point path instead, with homogeneous and raster results bit-for-bit the same as today.

Today _ProjectThroughTransform runs corner.object through ma_object_world with _MultiplyMatrix, hands the world point to mp_transform->Transform, then runs the moved point through ma_world_eye and ma_eye_raster, all as scalar code, before _Dehomogenise. _TransformObjectRaster already does the same route with SSE, but it transposes the matrix inside every call. Rather than copy that into a second place, I'll factor the route into one private helper and keep the transposed matrices in ma_columns. They get rebuilt only when mn_columns_generation differs from mn_transform_generation, and starting at UINT64_MAX forces the first build. I still need to check that every setter of the three matrices bumps the generation.

The SSE lanes round each multiply and add like the scalar code and nothing is contracted, so results should be identical. _mm_store_ps needs 16-byte alignment and corner.homogeneous probably lacks it, so I'll store into an aligned local and memcpy. A test should check corners bit-exactly against the old scalar chain, including after a matrix changes between projections.